If step 3 refuses to be left because a schedule table holds an entry that cannot be stored, and the user then goes back to step 2, what they typed in step 3 is lost. Going on to step 5 from step 2 can also judge and run the older stored schedule, which the tables no longer show. Typed entries, with their marks, should survive such a visit. Step 5 should refuse to run whatever the tables do not actually show.

Today leaveStepThree saves both schedule tables with saveTimeOptConTables and saveDoseOptConTables. It builds a message with scheduleTableMessage, and if a table could not be stored it marks the schedule invalid and shows the message; otherwise it calls checkSchedule. enterStepFive does none of this. It calls checkSchedule on whatever the record still holds. So when the user backs out of a refused step 3 to step 2 and then jumps to step 5, the stale schedule passes and runs. Also, the table setup functions save and then reset and refill from the record, which wipes out the unstored text the user typed.

I pull the store-and-judge logic out of leaveStepThree into a storeScheduleTables helper that returns false after refusing the schedule and showing the message. enterStepFive then uses the same helper before checkSchedule, so both paths refuse the same way. A separate check in step 5 alone would drift from step 3's message. On the table side, setupObservationTable and setupDoseTable keep an unstored table as it is, as long as its column layout still matches. A change of mode still rebuilds it. The dose levels still need rebuilding when doses are optimised. A test should type a bad time and a dose, go to step 2 and back, and check that the cells and the red mark remain. It should then go from step 2 to step 5 and check that the same message appears, that no question is asked, and that nothing is evaluated.